The end-to-end tests for the main window only ever run the program in the default language. Nothing checks how a Russian session looks on screen. No test confirms that the window title reads "Кварвел". No test confirms that the delete question's title is exactly "Удалить" with nothing added to it, that answering it with Escape keeps the alarm, or that a fired alarm's notification window comes up at its expected size. The documentation also needs real screenshots of these Russian windows. Add coverage for a Russian desktop. Let these pictures be saved on request.

The test file starts the real program under Xvfb in its own home folder. It checks the settings file, the global alarm switch, the main window that a click on the desktop clock opens, and the second time zone caption. Every run uses the default launch environment, so the Russian texts are only checked at widget level in other test files. Things that show up only in real top-level windows go unchecked. These are the _NET_WM_NAME a window manager sees, whether Qt adds the application name to a message box title, and the notification window's real geometry.

I will add a fixture derived from MainWindowE2ETest so that it reuses ClickTheDesktopClock, WindowsNamed, WaitFor, X and the program run. Its start helper writes the [Options] section and an optional alarms file. It then takes run.DefaultLaunch() and sets both LC_ALL and LANG to ru_RU.UTF-8, the way a Russian session would, and waits until the program runs and a clock window exists. I prefer this to a command-line language switch because it exercises the same locale detection a user gets. Finding the question box needs a helper that lists the root's children with xwininfo. It keeps only the windows that are viewable and carry _NET_WM_WINDOW_TYPE_DIALOG, because a modal box has no object name I can query the way I query frmOnAlarm. A Title helper reads _NET_WM_NAME without the type. A static Keep helper saves a grabbed image only when QUARVEL_SCREENSHOTS names a folder. Ordinary runs then write nothing, and the documentation build can still collect alarm-list-ru.png, question-box-ru.png and notification-ru.png.

The first test puts a tiny Chime.wav into the program folder, written with ToneWav, so that a first start has the hourly chime to list. It starts with ActivePage=3 and no alarms file. It then clicks the desktop clock, expects the title "Кварвел", and grabs the list. Reaching the row by keyboard is awkward. My plan is to click the list below its single row at 200,285 to give it focus, then press Down to select the row and Delete to ask. The coordinates are fragile if the layout moves, so I should check them against the screenshot. Once exactly one dialog is mapped, its title must be exactly "Удалить". Escape should close it, and Alarm1 must still exist in the alarms file, which shows that Escape counts as No.

The second test writes an alarm that fires three seconds after now. Its message "Позвонить маме" is stored as UTF-8 with a byte-order mark, because the program writes that form for text beyond Windows-1251, and the reader must handle it. The date is formatted with LocaleInfo::UsEnglish(), probably the format the file stores. The test waits up to 10 seconds for frmOnAlarm, expects the size 363x251, and grabs the window. Whether the caption fits is checked where the window is built, so here I pin down only the size.

Waits matter under Xvfb. I allow 20 seconds for the start, then sleep briefly before each grab so the painting finishes, and use short pauses between keys. Multiple dialogs would break the box lookup. Requiring exactly one is the guard against that.

The header comment must now mention the Russian session. The file needs ToneWav.h included for the chime file.